The rain totals grid is written through a plain ofstream that silently ignores failures. If the directory is missing, the disk fills or a file size limit is hit, the run goes on as if the file were written. Failures writing the totals file should be detected and reported, like the other output files.

Today the header exposes openRainTotals, which returns a binary ofstream, and writeRainTotals, which streams the ESRI header and one line per row into it. The comment in the header even says that a file that cannot be created stays silent, because the stream ignores the writes. Nothing checks the stream state, so an open error, a write error or an error on close never becomes an error number or a message. Rather than adding fail-bit checks around the ofstream, I want to reuse the output-file helpers from resultFiles.h (openOutputFile, putBytes, closeOutputFile), since the discharge files probably already go through them and report errno. So I factor the grid formatting into an internal putRainTotals that hands string pieces to a callback. writeRainTotals keeps its ostream form, and a new writeRainTotalsFile returns closeOutputFile's result, meaning the first failure's error number or 0.

Callers that opened the file early and filled it last now need a look, because openRainTotals goes away. In main I ignore SIGXFSZ so a ulimit -f failure becomes a write error instead of killing the process. The test should call writeRainTotalsFile on a file that has old content, expect 0, and check that the content is the exact header and rows, with the old content truncated.